Converting a large number of records between the service and default-service layouts is slow. Every field of every record goes through the general field copy, which works out again, for each record, facts about two layouts that never change between records. Both the generator and the service-node path in the channel database should do this faster. Their output must stay byte-for-byte the same as today, including how out-of-range and negative values are stored.

Today the generator records, for each default-service field, the index of the service field with the same name in `sources_`. `ConvertedRecord` then calls `CopyFieldValue(from, *bytes, to, record)` for every non-audio field of every record. That call has to classify both fields and find their byte ranges on each call, even though the two layouts are fixed for the whole run. The fix is to plan each pair once, in the constructor, as a `FieldCopy` built from the service field and the default-service field. When both fields are Numbers inside 32-bit words, the copy becomes a masked load, shift and store. Otherwise it falls back to `CopyFieldValue`. I prefer this to caching the byte ranges in `Generator` alone, because `ChannelDatabase::FindServiceNodeFields` has the same per-record cost and can share the same object.

I keep the `copies_` only up to the first missing source, so `copies_[i]` lines up with field `i`. I still need to check that `ConvertedRecord` never reaches an index past that point. The database path does check this and reports "can't get index". The word path has to match the text exactly. A negative whole word stores 0. A full-width destination at a non-zero bit offset takes the long way. A record too short for the word also falls back. `FieldCopy` keeps pointers into the template's layouts, so the template must outlive the generator. The test should compare the planned copy against the text-encoded result for every field pair. It should start from a buffer filled with 0xA5, so that bits outside the field are shown to stay untouched.